The instance-lock tests leave lock files and sockets in /tmp after every run. The names carry the process id, so each run adds new ones and they pile up. The tests, and the instances they start, should clean up after themselves and leave /tmp as they found it.

The tests build resource names with UniqueName, which joins "vqtest-", a label and getpid(). The instance lock code probably puts its lock files and sockets under XDG_RUNTIME_DIR and falls back to /tmp when that is unset. That still needs checking in the lock implementation. Nothing deletes these files afterwards, and a new pid means a new name each time, so the leftovers grow with every run. Cleaning up each file inside each test would be fragile: a failed assertion or a crashed child instance skips the cleanup.

So I'll add a global gtest Environment. Its SetUp makes a private directory with mkdtemp under /tmp and points XDG_RUNTIME_DIR at it with setenv, so child instances inherit it too. Its TearDown runs remove_all with an ignored error_code, so a failing cleanup can't fail the run. The environment is registered through a static initializer. Because SetUp runs before any test, the lock code must read the variable when it needs the path, not cache it earlier. I still need to confirm that.